On Linux a file name may hold bytes that are not valid UTF-8. Such files reach the page with replacement characters in their names. After that the app cannot handle them. Reading reports the file as not granted, or points at a file that does not exist. Saving writes to a new, wrongly named file instead of the original. Files passed on the command line are mangled before anything sees them. Every Linux file name should open, save back and be tracked as the same file on disk. Separately, before any file has been used, the file dialogs should open in the user's documents folder, or else the home folder.

Today `file_pair` gives the page `utf8_lossy` text of the path, while the grant list keeps the raw path. When the page sends that text back, `take_grant` compares it with `same_path` against the raw grants. For a name with invalid bytes nothing matches, so the read is rejected. Even when a grant is found, `read_open_file` reads `*path`, which is the page's text and not the file. `save_to` and `bind_path` also work on the text. At start-up, argv is passed through `utf8_lossy` before it becomes pending files, so the real bytes are gone before any of this code runs.

I don't want to change what the page receives, for example by encoding bytes in the path string. That would break the `[path, name]` contract and every page that displays it. Instead the shell remembers the mapping itself. `take_grant` will also accept a grant whose lossy text equals what the page sent, and it returns the granted path as an optional rather than a bool. That way the caller reads the real file. A new `grant_file` records the raw path under `path_key` of its text, but only when the text differs, so ordinary names never enter the map. `take_pending` records the same mapping. `issued_path` turns page text back into the raw path and falls back to the text itself. `bind_path` keys by the issued path.

Two raw names can collapse to the same text. In that case the last one issued wins in the map, while `take_grant` takes the first matching grant. I accept that ambiguity for now.

Around this, several other places have to change. `save_to` resolves `x-path` through `issued_path` under `windows_lock` and answers with lossy text. `pick_open_file` uses `grant_file`. `read_open_file` uses the returned path for both the read and `set_last_dir`. argv is kept raw. For the dialogs, `first_dialog_folder` picks the documents folder only if it is absolute and an existing directory, else home, else nothing.

Tests should cover several cases. Names with a lone 0xff byte, a truncated sequence, a bad byte in a directory, Latin-1 bytes and an encoded surrogate should each come back as the raw path. A grant must be used only once and must not carry across windows. Binding should be keyed by the raw path, and pending files should behave the same way. Unrelated text should pass through unchanged. The folder choice should prefer documents, then home.